When a user closes the settlement screen with unsaved parcels or documents and answers "Yes" to "save changes before leaving?", the screen closes even if the settlement does not actually go through. That happens when it is refused, fails, or the user backs out of a confirmation. The typed work is lost without warning. The screen should stay open, as typed, whenever the save attempted on close does not complete. It should close only once the settlement has really been recorded, the same way the other edit screens are meant to behave.

Today podeFechar checks whether QueryParcelas or QueryDocumentos is in edit or insert. If so, it asks the save question. On mrYes it calls tbEfetivarClick and then carries on to the loading checks, with nothing to show whether that call actually recorded anything. On mrNo it cancels the open datasets, and any other answer returns false. So a "Yes" whose settlement returns early, for example because a confirmation is declined, still lets the form close. An exception thrown inside the settlement would also escape the close path instead of just keeping the screen.

The same prompt is being moved into a shared kv::ConfirmaFechamento(editando, grava, desiste). It returns true when nothing is being edited, returns grava()'s result on Yes, runs desiste and returns true on No, and returns false otherwise. I'll use it here too. Other screens decide success by checking afterwards whether the dataset is still in edit. That check doesn't fit this screen, because the settlement can leave the datasets in a state that says nothing about whether it was recorded. Instead I add an m_efetivada member. efetivaDocumentos and efetivaParcelas set it to true only after the success path finishes, right before the success Mensagem. The grava lambda clears it, runs tbEfetivarClick inside protege so that errors are reported and not propagated, and returns the flag. The No branch keeps cancelling only the datasets that are actually editing.

m_efetivada needs to be declared in the header. It probably needs no initial value that matters, since it is reset before each use. Tests should check three things. A Yes where the settlement returns early keeps the form open. A Yes that throws keeps it open with the typed rows intact. A Yes that succeeds in either path goes on to the m_carregamento checks.